The failopen fault for virtual sound cards only works when the card is a plain virtual one. When the output or input is set to record into, or play from, a WAV file, an armed failopen fault is ignored and the card opens normally. WAV cards are virtual cards too. They should act out the failure, so tests can check what was played while exercising open failures.

Today makeBackend switches on m_kind first. The KIND_WAV branch, and probably KIND_NAMED too, returns its backend right away. Only KIND_AUTO and KIND_VIRTUAL fall through to the VirtualSoundFaults::of(m_direction).takeOpenFailure() check. So a WAV card never fails to open. I want the fault test to drop its hand-built recording card. Instead it should open a real output through PcmDevice::open with a WAV-recording virtual card on a test clock, and that needs the failure to apply to WAV cards as well.

I'll move the check ahead of the switch and guard it with m_kind != KIND_NAMED. Named hardware devices must not consume a one-shot fault: takeOpenFailure has a side effect, so the kind test has to come first in the condition. The warning text and the nullptr return stay as they are. A test should pin down two things. An armed failopen makes a WAV-backed output fail to open and then recover on a later open, with the recording showing what followed. A named device leaves the armed fault untouched.